The current-rules check methods have nothing for the 50 to 79 range, so those account numbers are judged only by the original routines. Some number shapes are settled differently today: too short, the wrong length, or not fitting the older numbering. Those should now get today's answer.

The 50 to 79 section of the current-methods header declares nothing today. So no current-rules entry exists for those numbers, and callers probably end up at the original routines. I am declaring fifteen methods there: 50, 51, 52, 53, 57, 58, 63, 66, 68, 73, 74, 75, 76, 78 and 79. For 52, 53, 58, 68, 74, 75 and 78 I settle the disputed shapes first and then hand off to the existing CheckMethodNN or CheckByTableRow. I do not copy those algorithms, so each check still lives in one place. The other eight need definitions elsewhere, and the dispatch that picks current methods probably needs them registered. Both still need a look.

The edge cases go in tests. For 52 and 53, a ten-digit number starting with 9 skips the rebuild test. Any other number must have zeros in front of the 8- or 9-digit older number, and a non-zero digit from place 4 on. If not, it is wrong, not an error. 58 and 68 reject fewer than 6 significant digits, and 74 rejects fewer than 2. When 74 finds a wrong check digit, it clears the error and retries with table row "4". 75 accepts only 6, 7 or 9 digits. For 78, eight digits are valid without a check.